Printing item labels for a whole sale makes PDF files that are far larger than they should be, and generating them takes too long. Every barcode bar is written out at full page coordinates, and font settings are written again on every call, even when no text follows. Label sheets for large sales hold thousands of labels, so the output should be much smaller. The layout must stay exactly as it is and still scan correctly.

Right now ApplyFont calls HPDF_Page_SetFontAndSize every time it runs. Label drawing changes font and size several times per line, so the page content carries one change per call, including calls that draw no text. FillRectangles takes rectangles already scaled into page points. Each bar's x, y, width and height then becomes a long fractional number repeated thousands of times across a sheet. I will make ApplyFont only mark the font as pending with a fontPending_ flag. A new ApplyPendingFont writes it just before BeginText in ShowText and WriteTextAt. Other places that draw text probably need the same call, so I still need to check them. For the bars, I prefer one GSave/Concat/GRestore around the fill over rounding the coordinates. That way the bars stay in whole modules from 0 to 1 in height, the output is exact, and the change cannot leak into later drawing.

The base signature changes, so DrawBarcode passes module, height and the origin. Any other overrides of FillRectangles also need updating. A test should check that the labels still scan at both resolutions.